The XML invoice import screen keeps its own copy of the company settings. Every time it loads a file or changes the movement type, it rebuilds that copy field by field from the many loose settings members on the data module. The rules then test flags like integration or EFD PIS/COFINS by comparing against "S", each in its own way. Adding a setting means editing several places, and the copy can drift from what the data module loaded. The import should read the company's one settings record directly and behave exactly as it does today.

Right now `carregaxml` and `edtTipoMovExit` call `importSettings(f)`. It copies about a dozen members of `TDM1` into an `ImportSettings` value: tax type (trimmed), company CNPJ, integration flag, accounting mask, state, EFD flag, the ST/IPI approvals, company and item types and size, the PIS/COFINS rates, and the form's `CadForMaiusculo`. Other code skips the copy and reads `dm.vgbIntegracao`, `dm.vgbEFDPIS`, `dm.vgbEstado` or `dm.vgbCGCEmp` straight off the data module. So the same setting is read through two paths, and the "S" comparisons are spelled out at each call site.

The data module is moving to a single `CompanySettings settings` member holding DADOSSIS, the run's user and the company INI. I'll have this file take `const startup::CompanySettings&` in `registerSupplier`, `matchSupplier` and the `headerRowFromInvoice` call. `carregaxml` will bind a reference to `f.dm.settings` instead of building a copy. The integration test becomes `s.accountingIntegration()`, and the recipient check compares against `dm.settings.vgbCGCEmp`. I'm dropping `importSettings` rather than keeping it as a thin adapter. An adapter would keep the duplicate type alive, and all the adapter does is copy.

Two details of the old copy need care. First, `importSettings` trimmed `vgbtipo`, and the form supplied `cadForMaiusculo`. I still need to check that `CompanySettings` trims the tax type at load and carries the upper-case supplier-name option from the company INI. Otherwise supplier registration would change behaviour. Second, binding a reference instead of copying is fine as long as nothing reloads the settings during an import. Probably nothing does, but it is worth a look.

Other places have to follow: the header/item row builders and their header, the rules file's EFD and state checks, the verification routine, and removing the `import_settings.h` includes. Tests should pin down several things. Integration and EFD behaviour must switch on exactly "S". A recipient CNPJ different from the company's must still ask the question. A new supplier must get `forsit_a` only when integration is on. The header rows must stay identical to what the old copied settings produced.